Several chart model test files each carry their own identical copy of a small helper. The helper reads every value out of a TChartValueList into a std::vector<double> so tests can compare whole lists at once. The copies live in the value list tests, the linked series tests, the series base tests and the series creation tests, and they can drift apart silently. I want one shared definition that all these tests use. A fix or a change to how list contents are compared should then happen in one place. The test assertions themselves should keep checking exactly what they check now.

Right now each of these test files defines, in its anonymous namespace, a function Values(const TChartValueList&). It loops from 0 to list.Count() and pushes list.GetValue(i) into a vector. The bodies are character-for-character the same. Tests like LocateScrollAndFillSequence, SortMovesWholePoints and BadIndexRaisesAndChangesNothing use it to compare a list's full contents against an expected vector with EXPECT_EQ. Nothing is wrong with its behaviour. The need is purely duplication: four copies of the same helper. Any future change, such as printing better failure output or handling a different list type, would have to be made four times.

I'll move the helper into a shared test header, tests/chart/model/ListValues.h, under the testing namespace, since these files already pull TTestChart from there. I'll name it ListValues instead of keeping the bare name Values. Once it is a shared symbol, a more specific name is less likely to clash with members or locals called Values in test code. Each file then includes the header and brings the name in with a using declaration next to its existing using testing::TTestChart, where it has one. Keeping the using declaration inside the anonymous namespace means the call sites only change by name, and the argument types and expected vectors stay as they are.

The things to watch are mechanical. The shared function must take the list by const reference and return std::vector<double> exactly as now, so every EXPECT_EQ against a braced std::vector<double> still compiles and compares element-wise. Its definition in a header has to be inline, or otherwise safe to include from several translation units, to avoid duplicate-symbol link errors. I also need every call site renamed. That covers the value list tests, the SeriesBase tests (including the ZValues checks on TExtraListSeries), the linked series tests and the series creation tests. Any file left with a call to Values after its local definition is gone will fail to build, which is a useful check. The test build configuration probably needs a look to be sure the header path resolves from the test sources.

No new test is needed, because this adds no behaviour. The existing assertions are the pin. After the change they should pass unchanged, comparing the same lists against the same expected values. One example is the {2, 3, 1} then {0, 1, 2} sequence after Scroll and FillSequence. Another is the untouched {1, 2} list after the out-of-range SetValue, Delete and InsertChartValue calls.